The per-frame trace that a scripted run writes records what happens on each frame, but it does not capture the game state itself. Two runs can write the same events while their world state has quietly drifted apart. A determinism check that compares traces therefore misses real divergence. What is wanted is an opt-in way, enabled by a command-line option, to have each trace line end with a compact fingerprint of the full game state. Traces from a drawn run and a `--no-draw` run should then match state for state, not only event for event.

Today the no-draw test runs the same replay twice, once drawn and once with `--no-draw`, with a seed of 7 and 130 frames. It writes a trace each time and checks that the two JSONL files are byte-identical. It also checks that the trace reaches Stage1.json and contains a "Bullet". That shows the two runs log the same events. It does not show that positions, facing, and the other state nobody logs stayed identical. I want the game to take a `--trace-state` option that appends a "state" field to every trace row. The field holds a 16-character hash, probably a 64-bit hash printed as hex, of the whole simulation state for that frame.

In the test I add the new flag to the shared `common` arguments so that both runs carry it. The existing equality check on the two traces then also covers the hashes. That alone is not enough, because a hash that never changes, or one taken from the wrong object, would still compare equal. So I parse each line with nlohmann::json, assert that `state` is exactly 16 characters on every row, and collect the distinct values in a std::set. The title screen holds still and may repeat one hash. The roughly 30 stage frames of walking, turning and shooting should each differ, so I require at least 25 distinct hashes. That leaves some slack for frames where nothing moves.

This needs `<set>` and `<sstream>` for the set and for reading the trace line by line. On the game side, the option parsing, the hash itself, and adding the field to each trace row all still need writing. The hash has to be independent of drawing and of pointer values, or the drawn and skipped runs will disagree.